Filtering objects on a large collection freezes the window: it stops repainting and the user has no way to stop it. Long reads should keep the window painted, and after a short delay they should show a progress dialog with a cancel button that stops the read. While the read runs before the dialog appears, user input should not act on the window.

Today the progress file only has NewProgress, a window-modal dialog with a 400 ms minimum duration that deletes itself on close. The data module now accepts a BeginLongWait factory. A background read builds one wait when it begins and calls keepWaiting again and again until the read ends, and a false answer stops the read. The filter evaluation outside a transaction goes through that path. Without a factory the read is simply waited for, so the GUI still needs to install one. I'll implement the wait here, next to NewProgress, and let StartUp hook it into DModule right after the module is created.

The wait starts a timer. Before 400 ms it processes events but excludes user input, so the window repaints without the user being able to trigger something that competes with the running read. Once that threshold passes, it creates a progress dialog with maximum 0, which makes it a busy indicator, parented to the active window. From then it processes all events, because the modal dialog blocks the window behind it. It answers false once the dialog reports that it was canceled.

I hold the dialog in a QPointer, since WA_DeleteOnClose can delete it out from under me. The destructor closes the dialog if it is still there. Showing the dialog at all depends on how long the read takes, which is hard to test, so the tests use a stub wait to check the stop path.